The records location field in the programmed-driver report panel and the desktop usage text hard-code which locations are accepted ("postgresql://… or a folder"). Whenever a records store kind is added or changed, these hints go stale. They should list whatever store kinds the program actually supports.

Right now RecordsLocationEdit gets a fixed placeholder, "postgresql://user@host/db or a folder". DesktopUsageText has its own fixed wording for the records variable, "a folder or a postgresql:// address". The store registry already knows each RecordsStoreKind's locationForm. It already offers RecordsLocationForms(bool shared), but that only covers the shared or unshared subset. The panel and the usage text want every kind, so I'll add a helper beside it that joins every kind's locationForm with " or ", in registry order. I'll use that helper in both places rather than calling the shared variant twice and stitching the results together.

The panel keeps its tooltip about ~/.pgpass and the empty-means-program-folder note. Both files need the registry header. The usage text takes the result as a fifth argument, %5. A test should check that the placeholder and the usage text hold each registered kind's locationForm, joined by " or ", and that no %5 placeholder is left unreplaced.